When a save is loaded, every city's building and unit lists have their display names built from scratch. Each key is turned into its readable name again in every city, even though the cities of one game name the same few hundred building and unit types over and over. With many cities this repeated work slows loading for no benefit. Each name should be worked out once per load and then reused. The names that come out must not change.

Today ReadKeyLists calls DisplayName(key, kBuildingPrefix) for each building entry and DisplayName(key, kUnitPrefix) for each unit entry, and stores the result in city.BuildingNames or city.UnitNames. ReadCityLists is called once per accepted city from the loop in ReadCities, so the same key is converted again in every city. I want one memo per prefix that maps a key to its finished name, created once before that loop and passed down through ReadCityLists into ReadKeyLists. A small class holding a prefix and an unordered_map does the job. I give the map a transparent hash and std::equal_to<> so a lookup by string_view allocates nothing; only a miss builds a std::string key. Name returns a const reference into the map. That is fine because unordered_map keeps references to its elements valid across rehashing, and the caller copies the string into the city slot anyway.

The header needs functional, string and unordered_map. ReadCityLists gains a parameter, so its caller in ReadCities has to make the names with NewCityListNames and pass them along. The Zeph branch never reads key lists and just ignores the memo. The memo lives for one load, so separate loads share no state. A test should check that the names of buildings and units across several cities match what DisplayName gives, including a key that repeats.